The check that a message address is valid lives as a private helper inside the SMS encode command. Other commands that take a message address cannot use it. They end up with their own rules or with no check at all. The rule should live in one shared place, next to the other argument-value checks.

Right now `runEncode` checks `--to` and, when `--smsc` is non-empty, that value too, using the file-local `isPhoneNumber`. That helper strips one leading '+'. It then requires between 1 and 20 characters, all ASCII digits. The shared argument-validation module already has `isNumberValue` and `isDialValue`, which wrap `at::isPhoneNumber` and `at::isDialString`. Those rules are not the address-field rule, so I can't just switch encode over to one of them. I also can't keep the local name, because it sits too close to `at::isPhoneNumber`. I'll move the same logic into that module as `isAddressValue(std::string_view)`, declare it in the header with a short comment, and delete the local copy.

Behaviour must not change. The usage messages stay word for word. A bare "+" is still rejected because nothing is left after the prefix. Exactly 20 digits passes and 21 fails. An empty `--smsc` still skips the check. The new definition needs `<algorithm>` and `<string_view>` where it lives, which I should confirm. Tests should pin down those boundaries on `isAddressValue` directly, plus encode's usage error for a bad `--to`.